The shared run state keeps the parsed top-level and group record sets (practice, submitter, billing provider, insurance, calc prefs, patient and so on) as loose members at its top level. Host data, reference data and claim flags already live in their own named groups. This makes the state hard to read, and hard to copy or reset as a unit. The parsed record sets should sit together in one named group, the same way those other concerns do. Every reader and writer, including the envelope tests, should reach them there. The 837 output must stay exactly the same.

Today `SharedState` mixes styles. `g.host`, `g.ref` and `g.claim` are grouped members, but `g.g_LastTop`, `g.g_ThisTop` and `g.g_ThisGroup` hang directly off the state. The envelope tests show this plainly. `SetUp` takes `g.g_LastTop.Practice` by reference and sets `g.g_LastTop.Insurance`. `BillingLevel()` builds a fresh `SharedState` and copies three things into it: `host.gsASCIIFile`, the whole `g_LastTop` and `ref.LegacyDatePassed`. It then runs `SetUpBATCH` on that copy. The later tests change `Submitter`, `BProvider` and `CalcPref` through the same flat path.

I want the record sets to form their own group, `records`, so that the parsed input is one thing. That one thing can then be copied, cleared or handed around without naming each top-level member. I considered keeping reference members or accessor shims on `SharedState` under the old names so callers need not change. Reference members would break the plain copy that `BillingLevel()` depends on, and shims would leave two ways to reach the same data. So I'll do a straight rename of every access path. `g_LastGroup()` stays a method on the state for now. The code that calls it keeps its current form, though its body probably needs to read through the new group, and I should check it.

The other call sites move with the rename. The routing functions (`TakePractice`, `TakeInsurance`, the ext-data templates and the rest) write into `records.g_ThisTop` and `records.g_ThisGroup`. `PayerCategory`, `BillingProviderRecordBills`, `WriteRenderingProvider` and `TaxonomyRecord` read `records.g_LastTop`. `SetUpBATCH` builds its `thread_local TopRecords` copy from `records.g_LastTop`, through `CleanInto` except for `CalcPref`, which it assigns directly, and the insurance parser uses `records.g_ThisTop`. I also need to search the whole project for any other `g_LastTop`, `g_ThisTop` or `g_ThisGroup` access, in reports and other writers, before this builds cleanly.

One edge case is the `BillingLevel()` helper. With the group in place I could copy all of `records` into the fresh state. I'll keep copying only `records.g_LastTop`, because the helper is meant to isolate what the billing header reads. Copying `g_ThisTop` or the group records could hide a case where `SetUpBATCH` quietly reads the wrong set. The odd-billing-option path depends on `CalcPref` being carried along inside `g_LastTop`, and the rename keeps that true.

In the tests this is a rename only. The expected segments stay the same: the `NM1*85*2*VALLEY CLINIC*****XX*1234567893` billing-level list, the shortened `NM1` once the NPI and tax id are cleared, and the payer-assigned number lookups across category, option and legacy date. Those expectations still compare against the same strings, and that is how I'll tell the refactor changed no output.

The tests should keep pinning down a few things. Mutating the records through the new path in `SetUp` and inside a test body still reaches `SetUpBATCH`. The interchange header still comes out at 105 columns with a long receiver id. A billing option of "99999", which is beyond 16 bits, still makes `SetUpBATCH` return 3 and log a message containing " SetUpBATCH() ". If any of these break after the rename, some reader is still looking at a stale or default-constructed record set, and these tests are where that would surface.